A sync pass currently walks into trash folders on a drive (".Trash", ".Trash-1000") and into the home trash when it lies inside a synced tree. Old, deleted versions then get listed, matched and copied as live files. Passes should skip every trash folder at any depth.

Nothing in the platform layer tells a tree walk which folders are trashes. Drive trashes follow a naming rule: either exactly ".Trash", or ".Trash-" followed by anything. That rule can be checked on the name alone, so I'm putting an inline predicate on a string_view in the header. A pass can then test each entry at every level without touching the filesystem. The home trash is different. It sits at $XDG_DATA_HOME/Trash, or else ~/.local/share/Trash, and its name doesn't follow the rule. It can only be found by asking for its path. The POSIX side already works that out in posix::HomeTrashPath, so the new HomeTrashFolder just returns that. It gives no value when no path can be named. On Windows it gives none either, and the Recycle Bin folders there are expected to stay out through the entering rule. That still needs checking.

The walkers probably need to call both checks before descending. For tests, PrivateHomeTrash has to be able to point XDG_DATA_HOME at a folder I choose, such as one inside the synced tree, not only at its own temp dir. So it gets a constructor that takes that folder, and it keeps the TempDir optional. Tests should cover three things. Nested ".Trash" and ".Trash-1000" are never listed or copied. A home trash placed inside the tree is skipped. A name like ".Trashy" is still synced.